The benchmark setup writes its lesson files and `dan.dat` without checking whether the writes succeed. If one fails, the benchmark goes on and times a program working from missing or partial files. A setup write that fails should stop the run with the path and the reason.

In the `ProgramFolder` constructor, the benchmark copies the executable and then writes `第一课.txt`, the `.lt0` to `.lt5` box files and `dan.dat`. It writes them through `writeFileAtomically` and throws the result away. That function is becoming a `Status` return with a message and no longer takes an error out-parameter, so a dropped result is now plainly a lost failure. A benchmark that couldn't lay out its program folder would measure nothing useful.

I'll route every setup write through the shared `writeScratchFile` helper in the benchmark header. It prints the path and `written.message()` to stderr and exits. I'm not using `SkipWithError` here because this happens in a constructor with no `benchmark::State` available. That approach belongs in the per-iteration settings writes, where a state is at hand. The other benchmarks that write scratch lessons get the same treatment so they stay consistent. A test should point a path at a folder sitting where the file belongs and confirm that setup then ends with a failure exit and the path in the message.